quillcast-paint reads its own command line by hand, so it behaves differently from the other tools. It rejects the `--seed=3` form, handles help apart from errors, and gives no uniform help, version or error exit. I want it to read options through the shared command-line library like the other tools, and to accept `--name=value`. Numbers must still be plain decimal: a leading zero does not mean octal, so a seed of 010 stays ten. Hex, exponents, negatives, missing values and `--fit` together with `--size` must still be refused with a one-line message.

Today `paint::parseCommandLine` takes argc, argv, the `CommandLine` and a `std::string& error`, and returns a bool. Help is a `help` flag on `CommandLine`. When that flag is set, main prints `paint::kUsage` to stdout. Any other failure goes through `tools::reportUsageError` with a local exit code of 2. The tests build fixed `const char*` arrays and count argc by hand. The refusal table is even padded to four entries with an empty string, and argc is chosen by whether the last entry is empty. That table lists `--seed=3` as a refusal, because the hand parser does not know the `=` form.

I am moving the tool onto the shared CLI11 wrapper in tools/common/cli.h. The header will declare `tools::ParseOutcome parseCommandLine(int, const char* const*, CommandLine&)`, with no error string, no `help` field and no `kUsage`. When an outcome does not run, it carries the help text, the version text or one line saying what is wrong. main then hands it to `tools::finishCommandLine`. I could keep the bool-and-string signature and only swap out the loop inside. But then help and version would need their own side channels again, and the script tool is moving to the same outcome type anyway. The paint main keeps `kExitUsage`, but now takes its value from `tools::kExitUsage`, so the exit codes have one source.

The risk is in the numbers. A generic integer reader can take base prefixes, so "010" could become eight, "0x10" could be accepted, "1e5" could slip into an integer through a float conversion, and "-3" could wrap into a huge unsigned seed. Users have always had decimal, so the new reader has to keep it. 010 must be ten, 0064 must be sixty-four, and 0x10, 1e5 and -3 must be refused. The list of refusals also includes `--show-seconds 6.9` while `--show-seconds 0` is accepted. That outcome has to hold, and I still need to check in the option setup why 6.9 fails, probably a whole-number or range rule. `--fit` given together with `--size` must be an error too, since both set the output size.

Some edge cases stay as they were. `--fit` with no value is still an error. A second positional picture ("p.png a.png") is still refused. An output name with an unknown extension such as a.txt is still refused. The defaults hold: output kind Script for .qcs, fit 400, budget 0, 120 show seconds. `.exe` still selects Player, and an explicit `--size` sets fit to 0.

For the tests, I will add a small helper, `parsePaint`. It takes a `std::vector<const char*>`, puts the program name in front, and passes size and data through. That ends the hand counting of argc and lets the refusal table hold rows of any length. Every refusal must give `ParseOutcome::Kind::Error` with non-empty text, not just "does not run". Otherwise a row that wrongly printed help would pass. The success cases assert `outcome.run()` and print `outcome.text` on failure. A new case, `--seed=010 --fit 0064`, pins both the decimal rule and the `=` form that used to be refused.

Besides this file, the header and the paint main need matching edits, and the implementation has to move to CLI11. The script tool follows the same path through `script::parseCommandLine`. Its hand-written usage string and usage-error paths go away. The "dump defaults to standard output" and "build needs -o" rules probably move into that parser, which I will check there.